On the shelf, choosing to open a PDF or EPUB book does nothing, and the Share-on-Facebook item always fails. The shelf's hooks for these actions are empty stubs. Opening a book should bring up the matching reading screen, and Share should open the share dialog. The shelf is the main way into both features, so both actions need to work from there.

Right now the shelf's window-side link object implements OpenPdfBook and OpenEpubBook as empty bodies, and ShareBookOnFacebook just returns false. The controller calls these hooks, so the menu items look live but nothing happens. The reading screens and the share dialog already exist elsewhere. The catch is ordering: this link object is built in AttachShelf, while the frame's reading screens come from AttachSync and the share dialog is only created later in Program::Start.

I could pass these dependencies into the constructor, but that would force a reorder of window assembly that I'd rather not touch. Instead I'll give the links two optional pointers, an IShelfReading and an IBookSharing, set through SetReading and SetSharing. Both start as nullptr. While a pointer is unset, the open calls do nothing and share returns false, which matches today's behaviour.

AttachShelf should pass readingScreens_ in when it already exists. FrameReadingScreens needs the EPUB screen too, so its construction changes. The sharing side needs a small adapter over TFBShareDialog, which the window receives through SetBookSharing, and that call presumably has to reach SetSharing on these links; I still need to check how it does. Tests should cover three things: the calls are no-ops while unset, opens are forwarded once a reader is set, and share returns whatever the dialog returns.